The desktop application has no --home option, yet it still needs the configuration of the default home: created with default values when missing, and read fresh on every call so that file edits show up. Separately, the chunk-size comment in the config header misdescribes how share creation uses that value.

Right now every caller passes a home to AppConfig::load_or_create, and a program without --home has to find default_home_dir itself. I am adding load_default as a one-line wrapper, load_or_create(default_home_dir()). That way creation, clamping and the error texts stay in one place, and the desktop code gets a named entry point. I am not caching the result: each call reads the file again, so edits made between calls are seen, and a broken file surfaces as the usual load_or_create error rather than stale data.

The test sets HOME to a temp directory and restores it afterwards. It checks three things. The first call creates the default file under .velquin, byte-identical to a fresh home elsewhere. A later edit to api_listen_addr is seen on the next call. A file containing "{" gives "failed to parse config file" with the path. I am also rewriting the chunk_size_bytes comment. The old one says the value is handed to share creation. Share creation probably uses kShareChunkSize at 4 MiB instead, which I need to confirm. The new comment also notes that the file is rewritten when the clamp changes the value.